On the bill entry panel, the line grid and the editable drop-down boxes cut off values that are longer than their fixed widths. A long payment method such as "银行卡转账支付", a long unit such as "千克（散装）", or a large amount is shown clipped. Clerks can't read what they picked or entered without widening things by hand. Each grid column should be at least as wide as its longest value and its title, and never narrower than its configured width. Each drop-down should be wide enough to show its longest item in full.

Today the line grid (DBGrid1) keeps whatever widths its GridColumn definitions carry, and reloadLines only reopens the work lines via OpenWorkLines and optionally moves to the last row. The editable combos built by editableCombo are editable with NoInsert and nothing else, so they take the default size policy. That policy doesn't follow the length of the items, which is why long Chinese entries get clipped.

For the grid I would rather not switch the header to ResizeToContents. That would throw away the designed widths, and it would keep recomputing as rows change. Instead, after every reload I call resizeColumnToContents on each column, which measures values and title, and then set the width to the larger of that result and the column's configured width. The configured widths stay a floor, and longer content only widens a column. Reload is the one place lines change, so hooking a small fitLineColumns helper there covers adds, deletes and new bills. The header needs a declaration, and the source may need <QHeaderView>.

For the combos, AdjustToContents makes the box follow its longest item. I also set setMinimumContentsLength(5) so an empty or short list doesn't collapse below a short word.

The test should insert a long payment method and a long unit, add a line with a large price and quantity, and confirm one row reached x_djmxlsb. It should then check two things for every visible column: the width is at least sizeHintForColumn, and it is at least the configured width. For ComboBox5 and ComboBox1, it should check that the long text is present and that each box eventually becomes wider than the text's advance plus some margin. That check belongs in QTRY_VERIFY, since the layout settles asynchronously.